When the show's music list contains the same file more than once and that file has no stored length (zero), laying out the soundtrack opens and measures it once per entry. Each distinct file should be measured only once. The measured length should still count for every entry.

As I understand it now, when `fileLength` is 0, `Soundtrack::layOut` opens the song through the opener callback so the decoder can supply a length. It does this for every entry in `show.music`. The same file can be listed twice, so it gets opened and decoded twice. That wastes work, and it may be slow for long tracks. I plan to remember the measured length per file name for the duration of the layout and reuse it for later entries with the same name. I prefer this to writing the value back into the show's entries, because that would mutate the caller's data.

Edge cases: entries that already carry a trusted `fileLength` should not be opened at all. A file whose length is unbelievable falls back to the decoder, and that result should be reused the same way. The test puts one song in the list twice with `fileLength` 0 and a 1000 cell. It then counts calls through the opener and expects exactly one open. It also expects `musicLength()` to be 2000, so both entries still get the length.